The server sources have drifted in layout. Some files pack one-line function bodies, some statements run far past the usual line width, trailing comments line up in wide columns, and in one file the own header sits above the system includes. Neighbouring files look different and reviews get noisy with whitespace. The wanted outcome is one consistent formatting style across the server code and its tests, applied as a whole, with no change at all in behaviour. Later changes would then show only real edits.

In the rules header, Ticks is a one-line constexpr body. The KindRules members carry trailing comments padded out to an aligned column. The Kinds table rows and the StationRadius/RepairPerTick constants do the same. In the neighbouring sources, several statements go past the line limit: the long loops in the test and in Match::Begin, the dx/dy draws in FreeItemSpot, and the bot Think call in GameHost::Tick. Short helpers like TeamName, Blocks and StepSeconds are squeezed onto one line, and host.cpp puts "server/host.h" before <cmath>. None of this is wrong, but it is inconsistent. The likely cause is that code was written by hand with no shared formatter.

I plan to run the project's formatter over the server and test sources in one pass rather than fix files one at a time. That keeps the style uniform, and it can be repeated. So the results follow its rules even where a hand edit might choose otherwise. Short function bodies move onto their own lines. Trailing comments sit two spaces after the longest line of their group instead of in a far column. Long expressions wrap, and constructor initializers go one per line. Includes are sorted as a single block, which moves server/host.h among the project headers. That reordering is the one change that is more than whitespace. It needs a quick check that the header still compiles without relying on anything included before it.

No values change: the Kinds entries, the Ticks rounding and all constants keep their numbers. The existing tests should pass unchanged. This includes the whole-game test, whose comparison after twenty steps against expected.Step confirms the stepping is the same. A format check in the build would keep the style from drifting again.